Several UI test files each define their own small "process events until a condition holds" helper. The uninstaller and launcher window tests call theirs `PumpUntil` and bound it by a loop count. The bdeck window tests call theirs `WaitUntil` and bound it by elapsed time. These copies differ in how long they wait and in whether they re-check the condition before giving up, so a timeout means different things in different suites. I want one shared wait helper that every UI test uses, with a single agreed timeout policy, so flaky-wait fixes happen in one place.

The uninstaller window test has a file-local `PumpUntil`. It runs up to 6000 iterations of `QApplication::processEvents()`, checks the predicate, then sleeps 5 ms with `QThread::msleep`. The limit comes from the iteration count, not from a clock. Any time spent handling events adds to the real wait, so the nominal 30 seconds can stretch on a slow machine. It also returns false straight after the last sleep without checking the condition once more. The launcher test has the identical copy. The two bdeck test files each carry a `WaitUntil` that uses a `QElapsedTimer` with a 30000 ms ceiling. It calls `processEvents` with a 20 ms budget, sleeps 5 ms between passes, and ends by returning a fresh `done()`. These are four hand-rolled copies of one idea with subtly different semantics.

Rather than adjust each copy, I'm moving to one helper in a shared test-support header and including it in each UI test. Each test then calls `WaitUntil` in place of its local function. Renaming `PumpUntil` to `WaitUntil` at the call sites keeps the name already used by the bdeck suites, so every test file now reads the same. The shared version should probably follow the timer-based form. A wall-clock bound plus a final check of the predicate is the more predictable of the two. I still need to confirm what the shared implementation does before I rely on its exact timeout.

Each local definition has to be deleted, not just shadowed. A leftover `WaitUntil` in an anonymous namespace next to the shared one could make calls ambiguous or silently pick the local copy. Includes that existed only for the helper, such as `QThread`, `QElapsedTimer`, `<functional>`, `<thread>` and `<chrono>`, may become unused. Each file is worth a look for that, without removing anything still needed elsewhere.

The existing tests are the check, with their assertions unchanged. In this file that means the full run reaching `kFinishPage`, and the blocked worker reaching its rendezvous point, where the predicate takes a `std::lock_guard`. It also means the later move to `kReportPage` and the unattended window hiding itself. The predicates must keep being evaluated on the GUI thread between event passes, so the mutex-guarded lambda still behaves.